The test for cancelling during a retry's second pass is a standalone slot. It rebuilds by hand what the data-driven encode table already does: it sets up the fake tools, starts a batch job, polls for a specific command line, then checks the letters, the leftover files and the cleanup. This duplication makes it drift from the table's shared checks, and it looks for the run by a string filter instead of by run count. Please fold this scenario into the encode table as an ordinary row. Also tidy the clip fixture so each generated clip states its bitrate once and reports which clip failed to build.

Today the cancel-during-retry case lives in its own slot, cancelDuringRetry. It builds FakeTools and a BatchJob over "retry-a" with Passes::automatic and discarded output. It waits until some recorded run contains " retry-a 2 ", cancels, and then asserts four things: the results read "X", the row is neither failed nor sized, the output directory is empty, and tools.allGone(). Most of that is what the encodes() harness already checks for each row of its data table: letters, the run list, what is left on disk and tool cleanup. Keeping a parallel copy means the two drift apart. The string filter also ties the test to the exact shape of the fake creator's argument line.

My plan is to add a row, "cancelled in a retry", with file "retry-a", the automatic mode, outcome "X" and runs "02", with no expected message. The outcome letter "X" can then act as the trigger for the one thing the table cannot express: the cancel itself. In encodes(), after job.start(), I wait until tools.runs().size() equals the row's expected run count, then call job.cancel().

Waiting on the count rather than on a substring is more general. The last expected run is, by construction, the second pass of the retry, so reaching that count means it has been launched. The existing 10000 ms timeout stays as it was.

One edge case is the QDeadlineTimer of 8000 ms that precedes job.start(). The cancel has to finish well inside it, and since cancelling should stop the transcoder at once, it should. The old test's explicit checks on the lone result, not failed and size zero, need a look. I should confirm whether the harness's "X" letter already implies them, and whether the "" message column plus the directory check cover "its first output goes too". If the shared assertions compare the output directory against what the row expects, an "X" row should expect nothing left.

Another thing to check is whether any other row's outcome could be "X" without a cancel being intended. If one exists, it would now be cancelled spuriously, so I will grep the table. A related risk is that runs.size() counts something other than the transcoder launches tools.runs() records, for example if "02" encodes pass numbers per run. In that case the comparison would fire at the wrong moment, so I need to confirm how "runs" is decoded in encodes().

Separately, the fixture builds five noise clips at different bitrates with five near-identical makeClip calls, and their comments are scattered. I will fold them into a table of name and rate pairs looped with QVERIFY2, so a failure names the clip, and merge the comments into one line. The size-ordering assertion that follows stays untouched and still guards the intended relationships. Finally, the test should pin down that a cancel during the retry's second pass yields "X", leaves no output (not even the first pass's), and leaves no tools running, all through the shared harness.